The draw history keeps only the period, the date and the five-digit number. The lottery also publishes the sales, the number of winning bets and the prize per bet, and there is nowhere to keep them. I want `history import` to read these figures, also from a web address and not only a local file, and `history export` to write them out. When an import fills in or corrects figures already stored, its message should say how many draws changed. I also want `history check` to report missing periods, dates that go backwards and days with more than one draw.

Right now `history export` writes a three-column CSV (`period,date,number`), and every expectation in these CLI history tests is built on that header. One test writes a rule-breaking row straight into the store with a bare `INSERT INTO draws VALUES (...)` that gives three values. The store is moving to schema version 2. Its `draws` table gains `sales`, `winners` and `prize`, each a nullable non-negative integer, and version 1 stores are rebuilt into the new shape when they are upgraded. That positional insert would no longer match the table. It has to name its columns (`period, number`) so it keeps writing the same bad row. The test's point does not change: export stops with `kExitBadFile` and names `torvane-cli history delete '20 24'` as the fix.

On export, a draw with no known figures should still appear, with three empty trailing fields. So `2024002,,22222` becomes `2024002,,22222,,,`. I keep `kExported` and the inline strings in the `--last`, add and delete tests as literal text and update them in place. These tests exist to pin the exact CSV a user gets, so spelling it out is worth the longer lines.

For importing from an address, I could hard-code the expected output, but the clearer claim is that an address behaves exactly like a file. The test serves the same text from a `LocalHttpServer` and imports it once from a file into the default store and once from the URL into a separate `--db`. Then it checks that the two messages match and that both exports match. I still pin the message itself. Two periods are added, and 2024002 is reported missing, which makes the match more than a coincidence of two empty outputs. The served text also covers the input forms I care about: a line with date, number digits spread across five tokens, sales written with thousands separators, winners and prize, and a bare `2024001 11111` line.

When a draw is imported again, the figures in the file should win over the stored ones, and the message should count what happened. The first file gives 2024001 sales 100 and winners 1, and gives 2024002 nothing. The second gives 2024001 sales 200, winners 1 and prize 5, and gives 2024002 sales 9. Two draws gain a figure they lacked: 2024001 its prize and 2024002 its sales. One draw, 2024001, had a stored figure that differed and is corrected. The test has to hold those counts apart, so a draw whose sales change and whose prize is new counts in both groups. It also checks that the export then shows `200,1,5` and `9,,`.

`history check` needs data with each kind of problem. Period 2024003 is missing. 2024004 is dated 2024-01-02, earlier than the last existing period before it, 2024002 on 2024-01-03. That checks that the comparison is against the previous stored draw and not the previous period number. 2024002 and 2024005 share 2024-01-03. The command should exit with `kExitFound` when it finds problems and print the counted sections in a fixed order, so the whole output is compared as one string.

Outside this test file, the importer, the exporter, the CLI command table and the upgrade path all probably need work. The store's own tests also build the newer version from `kSchemaVersion + 1` and no longer from a fixed version number. I will check that the backtest CSV changes elsewhere line up with these figures.